The code-page test helpers keep their own private routines for reading a whole file's bytes and writing them back. The project should have one shared way to do this, so tests and other code can use it instead of keeping their own copies of the file I/O.

The test helper header declares FileBytes and SetFileBytes. Its source file implements them with an ifstream/stringstream read and an ofstream write opened with trunc, and each throws runtime_error when it cannot read or write. The code-page tests use them to patch the mark byte at DbfMarkOffset or the Paradox mark offset, and to compare file contents before and after an edit. This is general file I/O sitting inside a test support header. A shared support/FileBytes.h exposing ReadFileBytes and WriteFileBytes fits better than leaving the test copies alongside a second implementation.

I am dropping the two declarations and including support/FileBytes.h from the helper header. Test files that include the helper header then still get the functions. I am also removing the implementations and the fstream/sstream includes that only they used. Each caller has to be renamed. The shared versions should keep the same behaviour: binary mode, truncating writes, and an error when a file cannot be opened. Probably the shared file needs its own test that a file survives a write and a read byte for byte.